When the reader cannot start its helper child process, for example because the user may not create any more processes, the failure has to reach the user as a clear message that the database reading could not be started. It also must not leave either end of the socket to the child open in the parent, since every failed attempt would otherwise cost descriptors. Separately, a message read from the child with bytes left over after its end should be rejected rather than quietly accepted.

The ChildReader tests cover rows crossing from the child, crashes, hangs and memory growth. None of them covers the child failing to start at all. The socket pair is probably created before the fork, so an early return on a failed fork is exactly where descriptors would leak. That path needs its own test, and the reader needs to close both ends and report the failure. I want the message to contain "não pôde ser iniciada". The row test also never checks that a message is consumed whole. I want it to call in.finish() after reading, and to confirm that WireReader("x").finish() throws WireError because of bytes after the message.

To make fork fail for real I set RLIMIT_NPROC to zero. That cannot be undone, and root ignores the limit, so the test runs in a forked test process. If it is running as root, it first switches to gid and uid 65534. Assertions made inside that process would not reach gtest, so it folds everything into its exit status. The parent waits for it and expects 0. The status is 0 only when the limit really took effect, the constructor of ChildProcessReader("/dados/zeb.mdb", {}, {}) failed with that message, and the count of entries in /proc/self/fd is the same before and after.

Counting /proc/self/fd briefly opens a descriptor for the directory itself, but it does so on both counts, so the comparison stays fair. One edge case is deliberate: if the limit cannot be set, `limited` is false and the test fails instead of passing without having checked anything.